Today a command run from the dialog either starts detached or, with -o, gets an output window that stays open. There is no middle ground: I want -e/--show-errors, which keeps quiet unless the command fails and then shows its output. I also want --no-output, and a user setting that picks the default so I don't have to pass options every time. Options on the command line should win over the setting, and printing should still run nothing. Logging out or SIGTERM/SIGHUP must not kill watched commands, and cmdform must not hang. A long run should tell the desktop when it ends.

Right now the OK action comes from the options alone, in a helper inside the anonymous namespace. Print gives Print or PrintForShell. The ShowOutput flag gives ShowOutput. Everything else gives Launch. When ShowOutput is set, RunWithOutputWindows turns off quit-on-last-window-closed and spins a QEventLoop until the form emits AllWindowsClosed, then returns LastExitCode. Nothing else reaches that loop: not a signal, not the session manager, not the user's settings.

The option parser now stores an optional output mode instead of a boolean, so deciding the action has to take the settings into account. I read the user settings once in RunStartup, using UserSettingsPath with the same variables lookup. The same settings go to UserRememberer, whose signature needs updating elsewhere. OKAction(options, settings) then uses options.Output.value_or(settings.Output). Print is checked first, so "--print" with output=always still prints. I take OKAction out of the anonymous namespace so a test can drive it with hand-made settings, checking that each option beats the setting.

The loop now has to cover ShowErrors as well as ShowOutput, so a small Watches(action) predicate replaces the options test. A ShowErrors run may have no window at all. The form already counts windowless runs when it decides everything is closed, probably in CheckAllWindowsClosed, but I should check that. For watched runs only, I give the form a TEndNotice backed by a D-Bus notifier and the NotifyAfter setting. A desktop that never answers must not keep cmdform alive. So after a normal end I wait on the notice's Idle signal with a short single-shot timeout (500 ms), and only if it is Busy.

Ending early is the delicate part. With default signal handling, SIGTERM or SIGHUP would kill cmdform. That closes the read ends of the commands' pipes, and the commands would die of SIGPIPE: the very thing -e promises to avoid. So I use TEndSignals. On the first Received, I remember the signal and call form.LeaveCommandsRunning(), which hands their output to the drain. I then close all windows, because a question box running its own nested loop would otherwise hold up the end, and quit the loop. Any later signal is ignored. The exit status is 128 plus the signal number, as a shell reports it, and I skip the notice wait in that case. closeAllWindows lives in QApplication, so I switch the include and the quit-on-close call from QGuiApplication to QApplication.

At logout, the session manager first sends commitDataRequest and then closes every window. Without a hook, each output window with a live command would ask whether to stop it, or even end it. Connecting commitDataRequest to form.SessionEnding() makes those windows leave their commands running without asking. If the logout is cancelled, only that flag has changed. I also call LeaveCommandsRunning unconditionally once the loop returns. On a normal end nothing should still be running, so the call is cheap, and it covers any path I haven't thought of.

Tests should pin down a table for OKAction covering the no-option default, each setting, and each option overriding a setting, including both print forms. Watched runs should also be covered end to end. A failing -e run returns its status. A succeeding one returns 0 with no window. SIGTERM and SIGHUP during a run return 128 + signal immediately, while the child keeps writing to both streams and records write statuses that are not 141.